On Linux the screen commands (listing windows and taking a window shot) go through the capture service built for the recording, and the image output is wired in separately. The platform also carries a no-op application object that exists only for the macOS dock, even though X11 has nothing to stay out of. The screen features should come from one X11 module that lists windows and displays, takes pictures and writes the PNG. The Linux platform should wire up only the parts it actually uses.

Today LinuxPlatform::Parts holds a LinuxApplication whose setAccessoryActivationPolicy does nothing, a loaded ImageOutput, and a CaptureService. The windows and shot commands reach the X11 windows through that capture service and write files through the image output. The command layer is moving to a `runCommand` that takes a ScreenCapture (`platform.screen`) for listWindows and shot. The `Platform` struct drops both the application and the image output, so the Linux assembly has to follow. I replace the application and image-output members with a ScreenCapture from `loadable::makeLoadedScreenCapture`, which, going by the header comment, gives the X11 windows, displays and pictures and writes the PNG files in the same module. The capture service stays, but only for the recording's displays and audio stream.

I move AudioHardware up next to the screen so the members follow the new Platform field order: screenAccess, screen, audioHardware, runLoop, executor, captureService, assetWriting, fileManager. Aggregate initialisation is positional, so a mismatch would either fail to compile or, where two fields share a type, bind silently to the wrong part. The test FakePlatform gets the same order. That includes a FakeScreen that lists nothing and a RefusingCaptureService that replaces the scripted one. Tests should pin down that windows and shot go through the screen capture, not the capture service. They should also check that legacy audio still reaches the capture service. The macOS platform probably needs the same rewiring and still needs a look.